Rendering a Markdown block costs more allocations than it needs, and it happens on every block of every message. Each block copies its whole event list, even though pipe-table repair almost never applies. Each block also builds its span list from empty, so that list grows step by step. Long transcripts re-render many blocks, so this churn shows up. I want block rendering to allocate much less in the common case, with output identical to today's. That includes blocks that hold several repaired tables mixed with ordinary paragraphs.

Today `render_events` always calls `repaired_events`, and that function builds a fresh `std::vector<MarkdownEvent>` for every block. It reserves `events.size()` and pushes each event back one at a time. When a paragraph reads as a pipe table without a delimiter row, the paragraph's events are swapped for the output of `repair_pipe_table`. Most blocks have no such paragraph, so the result is a plain copy of the input. Events carry their own text strings, so that copy is a full duplication, and `BlockRenderer::run` only needs a span over the events anyway.

My plan is to have `repaired_events` return an optional vector that stays empty unless some paragraph is actually repaired. `render_events` then runs on a span over either the repaired vector or the original events. Inside the loop I track `copied`, the index of the first event not yet moved into the output. On the first repair I create the output vector. On each repair I insert the untouched range from `copied` up to the paragraph start, then move in the repaired events, then set `copied` past the paragraph's end. After the loop, any remaining tail is appended, but only if the output exists. A paragraph with no closing event, where `end == events.size()`, is skipped just as it is today. The index bookkeeping is where bugs would hide: two repairs in one block, ordinary paragraphs between them, and a trailing range after the last one.

The second cost is `line_.spans`, which each renderer grows from nothing. I considered reserving a guessed size up front. A guess is wrong for both short and long blocks, though, so I keep one gathering vector per thread instead. The constructor moves that vector into `line_.spans`, so it already has the capacity of the largest block seen so far. At the end of `run`, the returned line should not carry that oversized buffer. I move the gathered vector out and assign its elements back into `line_.spans` with move iterators, which gives an exactly sized list. I then clear the gathered vector and return it to the thread, but only when its capacity is at most `kGatheredSpansKept` (1024). Without that cap, one huge block would pin a large buffer for the life of the thread. I also reserve `style_stack_` to `kStylesAtFirst` (8). That is deep enough for emphasis inside a paragraph of a nested item, so the stack usually needs only one allocation.

One edge case is a nested renderer on the same thread, if rendering ever re-enters through a repair. The inner constructor would probably take a moved-from, empty vector and then work normally. Whichever renderer finishes its run hands its own buffer back, so nothing is shared at the same time. I should still confirm whether any path actually nests renderers. The thread-local is per thread, so parallel renders do not interfere.

For completeness, the `<iterator>`, `<span>` and `<vector>` includes should be explicit. The parser side is getting its own arena for cmark allocations at the same time. That is a separate concern, but it follows the same theme of fewer allocations per parse.

The test I want is a dump case with a list item holding two repaired pipe tables. It should have a plain paragraph between them and one after the second, followed by a further item. This checks that every event range gets copied exactly once and in order around both repairs. Existing cases with no repair still check that the unrepaired path leaves output unchanged. Repeated renders also exercise the reuse of the gathering vector.